FloatToStr writes doubles with fifteen significant digits, but values at or near the largest double, such as DBL_MAX, round up past it. The resulting text cannot be read back by StrToFloat as a finite number. Such values should round-trip to within the usual fifteen-digit tolerance, for both signs.

FloatToStr handles NaN, infinity and zero first, then formats the magnitude to fifteen significant digits. DBL_MAX is about 1.7976931348623157e308. At fifteen digits it rounds to 1.79769313486232e308, which is above the largest double, so StrToFloat probably overflows or fails on that text. The round-trip test only covers ordinary magnitudes, so it never meets this. A value like 1.7976931348623e308 lies below the cutoff and needs no change.

I could change the digit rounding so it never rounds up near the top. That would touch the general path for one edge. It is simpler to clamp first: any finite value whose magnitude is above 1.79769313486231e308 is written as that number, with copysign keeping the sign. The error this adds is about 3e-15 relative, inside the test's 1e-14 tolerance. The test should cover DBL_MAX, -DBL_MAX and a large value just below the cutoff. The test file also needs the header that defines DBL_MAX.